The check for whether a chunk of a W3C log may hold a directive lives as a private helper inside the chunk-worker code, tied to the LineChunk type. That makes it impossible to reuse on plain text or to test on its own. The rule should be available as a shared routine that works on a string view and is pinned by direct tests, with the chunk worker behaving exactly as it does today.

Today ChunkWorker decides whether a W3C chunk must be cut on its own thread by calling a file-local MayHoldDirective(const LineChunk&). It scans the bytes up to chunk.uncut_end with memchr for '#', and returns true when a '#' sits at the very start of the chunk, right after a '\n', or right after a byte whose value is 0xBF, the last byte of a UTF-8 byte order mark. Because the helper takes a LineChunk, it can only be exercised through a whole read. The subtle cases are the chunk-start case, the 0xBF case, and a '#' in the middle of a data line, which must not count. None of these can be pinned down without building chunks.

I'll move the rule into a routine named MayHoldW3cDirective that takes a std::string_view. It probably belongs next to the W3C format code; where exactly still needs a look. At the call site I'll build the view from chunk_.buffer.get() and chunk_.uncut_end, so the same bytes are scanned and the cut decision is unchanged. That lets me drop <cstring> here, since memchr moves with the helper. I'm choosing a string_view over keeping the LineChunk signature so the rule doesn't depend on chunk layout. Tests should cover an empty view, a leading '#', a '#' after a newline, a '#' after the three BOM bytes, and a '#' mid-line returning false.